Some expressions in this solver file are wrapped at a narrower width than the project's formatting style now allows. The inflow, outflow and supply terms in `bed_cell` and the `source` assignment in `balanced_passes` are split across more lines than needed, so a formatter check would flag the file and the arithmetic is harder to read than it should be. The file should match the current formatting style, with those expressions reflowed to the wider line length. Behaviour and numerical results must not change at all; this is purely a presentation cleanup.

`bed_cell` computes the bed-layer concentration from three quantities. `inflow` adds the source term, the sediment exchange with cell 3, and four neighbour fluxes weighted by `ae`, `aw`, `an` and `as`. `outflow` adds `absed`, the opposite-face coefficients and the storage term. `supply` is the active-layer supply. Each is written as a chain of `+` or `*` that the formatter breaks one or two terms per line. The same happens to the `source[i][j][k]` assignment inside the triple loop in `balanced_passes`. The code is correct; it is just formatted for an older column limit, so the file no longer matches the style the formatter expects.

I plan to rerun the project's formatter on the file instead of hand-editing a few lines. That keeps the wrapping consistent with whatever limit the configuration sets. It also means I don't reorder any terms. That matters here because these are floating-point sums and products. Regrouping the neighbour terms or pulling the storage term forward, which a hand edit might tempt, could change rounding and therefore results. The reflow only moves line breaks. Every operand stays in the same order and keeps the same left-to-right association, and the `std::max`/`std::min` clamp and the `1e-30` cutoff stay exactly as they are. Other files probably need the same treatment if the limit changed project-wide, and that still needs a look.

Verification is simple. The file must compile to identical behaviour, so a solver run before and after should give bit-identical concentration fields. The formatter's check mode should report nothing for this file. No new test is needed beyond confirming that any existing regression output is unchanged.